Add a way to cut a period of the continuous datalog into event files from the command line (`velkantor extract`), without opening the review window. This needs the station, sensor and rate settings. Today settings can only be read as the station's own configuration, and that reader writes a default file when none exists. The extraction must be able to take a settings file from any path and leave the disk untouched. A settings file that cannot be read must stop the extraction with a clear message, not quietly fall back to defaults.

Today `ReadConfiguration` does everything in one body. It works out the path inside the station folder. When the file is absent it marks `report.created` and writes a fresh configuration through `WriteConfiguration`. It then reads up to `kMaxFileBytes` and walks the lines itself. Key lines before any header belong to channel 1. `kChannelHeader` lines switch the current channel, and a `kGeneralStartKey` line opens the general block until `kGeneralEnd`. A line whose value cannot be stored goes into `failed_lines`, up to `kMaxReportedLines`. When `service_mode` is nonzero, such a line also stops reading with a `fatal_error` that names the line number. Last, every channel gets its start, stop and magnitude-correction texts decoded. None of this can be reached without also taking on the station-folder path and the write.

The extract command needs the same parsing, but from a user-chosen file given with `--config`, falling back to the station's `velkant.ini`. It must not create or rewrite anything. Calling `ReadConfiguration` and ignoring the write would have side effects on a station that may be running. Copying the loop would give two parsers that drift apart. So I move the line walk into an internal `ParseConfiguration(settings, bytes, report)` and the per-channel decoding into `DecodeAll`. Both stay in an anonymous namespace, because nothing outside needs them. `ReadConfiguration` keeps its behaviour: the same create-and-write step, then parse if the read succeeds, then always decode.

The new entry point, `ReadConfigurationFile`, takes the path as a string and the station folder, and calls `SetDefaultConfiguration` first. Any key the file leaves out then keeps its default, the same as in the station path. Unlike the station path, an unreadable file is not silently skipped. It sets `fatal_error` to "The settings file <path> cannot be read." and returns before parsing or decoding. The caller already treats a non-empty `fatal_error` as exit status 1, so the user sees why nothing was extracted. The function takes `const platform::FileSystem&` to make clear that it writes nothing. I need to confirm that `read_file` is callable on a const file system; if it is not, that interface has to change too.

The edge cases carry over unchanged because they live in the shared parser. A malformed channel header gives an empty `channel`, so the channel key lines after it fail to store. A failing line in service mode still ends reading early with the line-numbered message. Decoding still runs after a partial parse, as it does today in the station path. Only the missing-file case differs between the two entry points, and that difference is intended.

Elsewhere, the header needs a declaration with a comment saying it reads any path and writes nothing. The new tools source calls it to build `request.settings`, and `main` routes a leading `extract` argument to that command before the normal option parsing.

A test should write a station `velkant.ini` built from `ConfigurationText`, with a non-default sample-rate index and AD type. It should then run the extract command and check exit status 0 and the expected event file name on stdout. A second run over the same period should be refused with status 1, and a bad `--from` should give status 2. Beyond that, I would want a direct check that a missing `--config` path produces the fatal message and leaves the file system unchanged. I would also want a check that `ReadConfiguration` still creates the default file when it is absent.